Every SOAP interface factory repeats the same boilerplate. It reads its server setting, builds a WSDL address and an endpoint address through a pair of public Default…WSDL/Default…Endpoint helpers, and passes both to the binder. The helpers clutter the interface headers. The work of joining the server and a path is also spread across every service. I want each factory to state only its setting and its two paths, with the shared binding code handling everything else.

Today GetEPlateWebServiceSoap reads kEPlateServer from platform::settings() on every call. It then builds both default addresses with AddressOnServer, which trims the setting, strips trailing slashes and appends the path. Both strings go to BindRemoteInvoker, which ignores them when Addr is non-empty. So each call reads the setting and builds two strings even when a caller gives an address. The EPlate and MvRemoteService factories each carry two header-exported helpers that only wrap AddressOnServer. I will give BindRemoteInvoker a small description of the defaults: the setting key and the two paths. It reads the setting and joins the server and path only when the address is empty, choosing the WSDL path when useWSDL is set.

Each factory then holds one static const description, since the key and paths never change. The setting itself is still read fresh on each call with an empty address, so a changed server setting still applies. The header-exported Default… helpers and AddressOnServer go away. Anything else that calls them probably needs a look. The binder's header now needs platform/settings.h for SettingKey. Tests should pin four things: an empty address with a setting ending in slashes or whitespace gives a clean join; useWSDL picks the WSDL path; a given address wins unchanged; a changed setting applies on the next call.